The clock panel's remembered "last applied or read back" values sit as seven loose public members, and other code, including the voltage panel and the tests, reads and writes them directly. I want those values kept private to the panel, with read-only access from outside. The voltage panel may still record the voltages it reads from the card. Behaviour must not change.

Right now CClockSetDlg exposes m_nLastGpuClock, m_nLastMemClock, m_nLastFanSpeed, m_nLastPowerTarget, m_nLastTempTarget, m_fLastVoltageMin and m_fLastVoltageMax in its non-private section. Cancel returns the sliders to them, and Apply, ApplyVoltage and ApplyFanMode update them after a write succeeds or, in ApplyFanMode, after any fan-level write. LoadCurrentValues also sets them. Since they are open fields, anything can overwrite them. The tests poke them, and the voltage panel probably writes the voltage pair when it loads from the card. That makes it hard to know who owns the Cancel state.

I'll group them into a small LastValues struct held as a private m_last, and expose only a const Last() accessor. Grouping them makes them one thing to reason about and snapshot, and a struct is lighter than seven getters. The voltage panel still needs to record what it read, so it gets RememberVoltageMin and RememberVoltageMax, and no general setter. Every m_nLast/m_fLast use in the dialog's own code moves to m_last. The voltage-panel call sites need a look to switch to the remember methods. Tests move to p.Last().gpuClock and p.Last().fanSpeed. They should still show that a refused write puts the slider back to the stored value and that a successful Apply updates it.